The CLI's outlet commands (outlets, outlet modify, and printing the outlet list) read the outlet list the same way the window does. If reading fails partway, they quietly carry on with whatever rows arrived. A script then gets a truncated TSV, or a printout, that looks complete, and exits successfully. Outlet modify may also miss the outlet's listed values.

When the list cannot be read in full, these commands should report an error naming the read failure and exit with the failure code instead of producing partial output. The window's silent behaviour should stay as it is.

Today LoadOutlets reads hz_GetNet row by row inside a try block. If a std::exception interrupts it, the catch drops the error and returns the outlets read so far. That suits the window, where the user can see the gap and reopen it. The CLI calls the same function in three places. The outlets command writes a TSV from the result. outletModify scans the result for the outlet's row to seed the editor. printOutlets builds an OutletGridTable from it. None of them can tell a short read from a short list.

I don't want a second loader in the CLI, and I don't want to change what the window sees. So LoadOutlets gains an optional QString* error that defaults to nullptr. The catch fills it with e.what() when a pointer is given, still shows no message, and returns the partial list as before. Existing callers that pass nothing behave exactly as they do now. Throwing from LoadOutlets would also work, but it would push a change into the window's code path. The out-parameter keeps the window untouched.

In the CLI, a small local helper calls LoadOutlets with an error string. If the string is non-empty, it reports through ctx.messages.systemBox with a "读取网点列表失败：" prefix and returns std::nullopt. Otherwise it returns the list. Each command then returns ExitFailed on nullopt. In outletModify, the check has to come before the editor is set up, so a failed read never falls back to an outlet carrying only its id. I need <optional>.

A failure can happen after some rows were read, or with none at all. Both produce a non-empty error, so both fail the same way. A list that is genuinely empty carries no error and still prints only the headings.

Tests should pin down three things: a good load leaves the error empty and returns every row; after closing the connection, the load with an error pointer is empty and sets the error; and the call without a pointer stays silent, adding no messages.